The end-to-end tests need to check the console window next to the map window. On today's 1280x1024 virtual screen the two windows do not fit side by side. The tests also cannot tell whether a window is actually shown, or which window has the keyboard. Without that, tests that switch between map and console can't check what they need to.

The private X server starts Xvfb at 1280x1024x24, and the header comment says the same. For the map window and the console side by side, that is too narrow. I'll widen it to 2560x1024 and keep the height and depth. I'll also update the header comment so it says why the screen is that wide. The existing helpers only run a tool or look up a window by name in the tree. I'm adding two more. Viewable runs xwininfo on the id and looks for "Map State: IsViewable" in its output. HasFocus asks xdotool getwindowfocus for the focused window.

The catch is the number format. xdotool prints the id in decimal, but the ids from FindWindow come from xwininfo in hex, so I parse the two with bases 10 and 16 before comparing. If either string is empty, or a tool call fails and gives empty through value_or, the answer is false and stoul is never called. Tests should check that a freshly launched window reads as viewable and focused. They should also check that focus follows a switch to the console.